The program finds its data by looking in whatever folder it was started from. That folder is arbitrary when it is launched from a shortcut or an installer, especially on Windows. A folder without Employee.mdb is also treated as fatal: the program shows a run-time error and stops. A new installation should just work. The data folder should be named explicitly rather than taken from the working directory. A folder that has no Employee.mdb yet should be given a fresh one and open at the first-run window. The executable's tests should also pass on Windows machines that lack PostgreSQL's client library.

Today the executable tests run the program through startIn. That helper sets the process's working directory to a temporary folder, and the program treats that folder as its data folder. The program has to be pointed at its data some other way. The tests will say where the data lives by setting HORALINK_DATA in the environment instead of the working directory. I am choosing an explicit setting over the working directory because the working directory is whatever the launcher left behind. That is fine in a terminal on Linux, but unreliable for a shortcut or a service on Windows. The one-copy tests make the same switch. They also drop HORALINK_DATABASE from the inherited environment so it cannot leak in, and this test should be checked for the same risk.

The second need is about a missing database. anUnusableFileEndsTheProgramAtOnce has a "missing" row. That row expects a "Run-time error" box naming Employee.mdb, an exit, and no file left behind afterwards. That is the wrong behaviour for a fresh installation, where no file exists yet. A missing file is not really unusable; it simply has not been created. So the "missing" row goes, along with the check that the file still does not exist. The "text file" and "folder" rows stay. A text file posing as the database and a directory in its place are still real faults, and neither should be overwritten.

The missing case moves into aFreshFileReachesTheFirstRunWindow as a data row. I am building the fresh database in a separate temporary directory and reading the reference bytes from there. In the "fresh file" row it is copied into the data folder. In the "no file" row it is not copied, so the program must create the database itself. Taking the reference bytes from the copy built elsewhere gives both rows one baseline. The rest of the test probably compares the folder's Employee.mdb with those bytes. If so, it pins down that the file the program creates matches what createFreshDatabase produces, not merely that a window appears. Whether the program's own creation is byte-for-byte identical still needs a look; if it stamps times or identifiers, that comparison will need loosening.

The third problem is Windows without PostgreSQL's client. anUnreachableServerEndsTheProgramNamingIt expects the message to name "horalink on " plus the host, with "No such file or directory" from libpq's connection attempt. Where libpq cannot be loaded at all, that text never appears. The program instead says that libpq could not be loaded. I am making those two checks conditional on the libpq message being absent. The checks that matter stay unconditional: exit code 1, the "Run-time error '3151':" box, and no logon window. So the program must still report 3151 in the libpq case, and the tool tests relax their "Could not reach" check the same way.

I am not skipping the whole test where libpq is missing. The load failure is itself a user-facing path, and it should still end the program cleanly with the right error number.

Alongside this, the program itself must read the data folder from the environment and create Employee.mdb when none is there. The comment on startIn should describe the data folder instead of "the folder". Other tests that relied on the working directory, like the one-copy tests, need the same environment setting, which they are getting.